The end-to-end runs of the cycling and scanning modes on the hub TDC card (anisotropy, turret scan, temperature scan) can finish with curves that are marked valid but hold no counts. The card loses counts when a run ends between two histogram transfers. The end-to-end checks should catch a curve that kept none of its run's counts, so that these modes are held to keeping their counts like the others.

The end-to-end helper today only counts the curve items whose data is valid (ItemsWithData). A curve that the card filled with zeros still passes that check, which is how a run that ended between two transfers could pass while losing everything it counted. I want a second query, ItemsWithoutCounts, that walks every handle in the tree model and counts the items that are valid but hold only zeros. Invalid or missing items are skipped, since ItemsWithData already covers those. I'll use std::all_of over the item's Data(), so I need to include algorithm.

This check only makes sense once the TDC driver keeps its counts at the stop and no longer throws away the first block. That work happens alongside this. With it in place, the Counted=false opt-out can come off anisotropy, turret scan and temp scan, and the anisotropy test can expect zero such items.

TRES keeps its decays in its own file, so its test reads that file directly instead of using this query. An empty tree should give zero.